The caption band above the thumbnail strip in the main window shows only text on a dark background. We would like the program's icon to appear beside the caption text, with the icon and text centred together in the band, so the window is easier to identify at a glance. The band should keep its current height and dark background. A long caption, such as a long patient or study description, must not force the window wider; it should simply be cut off. Tests need a way to reach the whole caption band, not just its text.

Right now BuildClient creates m_pCaption as a single QLabel directly in the central widget's vertical layout. That label does everything. It has the fixed kCaptionHeight, the auto-filled Dark background, the Base foreground and Qt::AlignCenter. Because one label has to be both the band and the text, there is nowhere to put an icon next to the text. A label can't easily hold a pixmap and text side by side and still keep them centred as one group.

My plan is to split the roles. A plain QWidget becomes the band. It takes over the fixed height and the Dark background, and gets an object name so tests and styling can find it. Inside it, a QHBoxLayout holds an icon label and the existing text label, with a stretch of 1 on each side, so the pair stays centred as a unit. I'm adding small constants in the header for the border, the icon size and the gap between icon and text, rather than putting literal numbers in the layout. The icon pixmap comes from ProgramIcon() in CommandPictures, which I'll include, along with QHBoxLayout. The text label keeps PlainText, the Base foreground role and the welcome text. It no longer needs the alignment, height or background settings, since the band now handles those.

One edge case is a long caption. As a child of a box layout, a QLabel's minimum size hint would follow its full text, which could push the main window wider. Setting a minimum width of 1 lets the layout shrink the label so the text is clipped. The icon label should keep its natural size, so the icon is not squeezed. Whatever code updates the caption later through m_pCaption probably still works unchanged, but CaptionText and any other code that touches m_pCaption's geometry or palette need a look.

A test should fetch CaptionBar() and check that it has the fixed height and contains the icon and text children, found by object name. It should check that the icon's pixmap has the expected size and that CaptionText still returns the welcome text. It should also set a very long caption and confirm the window's minimum width does not grow.